The benchmark for the cost of verifying outputs only compares the real times of a minute of CD audio converted to FLAC and to MP3, with `verify` off and on. On a shared, loaded machine those times are noisy, so the difference verification makes is hard to read. The benchmark also does not show where that cost comes from: the checksum taken while encoding, or reading the finished file back. I want it to report the CPU time the whole job uses and to measure each part on its own, so that work on either part can be judged.

Today `convertJob` appends the source to a file list, then in each iteration checks the entry, starts `Convert`, waits on the job and fails if the front end does not report `kStatusDone`. It reports one counter, `x_realtime`, and the registrations use `UseRealTime`, so the only measure is wall-clock time. The conversion runs on worker threads, so the benchmark thread's own CPU time says little. On a busy machine the real time also varies with the load, which makes the small gap between the runs with and without verification hard to trust.

I'll keep real time as the main measure so the existing numbers stay comparable, and add a `cpu_ms` counter. I take `bench::selfCpuSeconds()` before the loop and again after it, and divide by the number of iterations. The comment states what I want it to mean, the CPU time of every thread of the job, so I need to check that `selfCpuSeconds` really covers the whole process and not only the calling thread. Otherwise the counter misses the encoder threads. The setup before the loop falls outside the measurement, which is what I want.

The cost has two parts, so I measure each alone. `checksum` reads the source WAV into memory, drops `bench::kWavHeader` bytes, and in each iteration feeds the whole buffer to a fresh `TPcmChecksum` built for `kSampleS16` with `bench::kChannels`, keeping `value()` alive with `DoNotOptimize`. It reports bytes processed, so the result is a throughput. This matters because the checksum is being changed to spread samples over four independent lanes, which breaks the serial dependency on a single `mix` chain, and this benchmark is where that gain should show. `readBack` opens a finished output through `TDecManager` after `RegisterReaders`, reads every block until `ReadBlock` returns nonzero, and adds up the sizes. That is the read-back that verification does.

`readBack` does not encode its own input. It reads the outputs the conversion benchmarks leave behind, in `workDir()/verify-<codec>`, under the name `writerFileName` builds from the codec's extension in `writerTable()`. I still need to confirm that `convertJob` writes to exactly that directory and base name. I register it after the conversions so that a full run produces those files first. If someone filters it to run alone and the file is missing, it skips with "run the conversion benchmarks first" and breaks out of the loop instead of failing in a confusing way. This needs `<fstream>`, `<iterator>`, `encoders/maker.h` and `engine/verify.h`, and it shuts the decoder library down afterwards as `convertJob` does.

On edge cases, the lane version of the checksum keeps its lane position across calls to `update` through `samples_ & 3`, and a tail shorter than four samples goes to the lanes in order. The benchmark feeds a single buffer, so it does not exercise that. `value()` now also folds the lanes together instead of a single hash, so every checksum value changes. Verification probably compares two checksums computed by the same build, but I should look at whether any value is stored or compared across versions.

A test should pin down that the checksum is the same however the input is split. Feeding the data in pieces that end mid-sample and at every lane offset must give the same `value()` as one call. Each sample format must load its samples correctly, with unsigned 8-bit samples flipping their sign bit. Changing a single sample must change the value, and so must changing the sample count.